Two GUI tests each carry their own copy of the steps that open the About box from the Help menu and find its window. Duplicated logic drifts apart: one copy already has an explanatory comment the other lacks. Opening the About box should live in one shared place in the test fixture.

Right now both the desktop test and the dialogs-on-screen test activate the main window, press alt+h then a, and poll the stacking list. The poll drops the main window and any window whose _NET_WM_PID differs from the program's process id. It stops once a window remains and the main window is no longer viewable. Each test wraps this in ASSERT_TRUE(WaitFor(...)) with its own timeout (20000 in one, kStep in the other) and then works with about.first(). I'll move this into a protected fixture helper, openAboutBox(main, timeoutMs), next to activate and clickTray.

I'm making the helper return a Wid rather than assert inside it, because gtest's ASSERT macros in a non-void helper don't work cleanly. It returns 0 when nothing shows up in time, and the callers use ASSERT_NE(about, 0u) with a "no About box" message. Each test keeps its own timeout. The later uses of about.first() in checkDialog, clickIn and geometry become plain about. The tests should still open, check and close the box exactly as they do now, with the main window coming back.